Importers are polymorphic objects today: each format subclasses a base class, and callers have to hold them in a unique_ptr and dereference them. We want an importer to be a plain callable value that takes a path and a pipeline. That way a test or new format can be a small function object or lambda with no inheritance or heap handling.

RunImport currently takes a non-const TImporter reference and calls its virtual Import(path, pipeline) inside the store transaction, catching TImportError and std::exception into fileError. Callers such as TfrmImport::btnOKClick and the tests keep a std::unique_ptr<TImporter> and pass *importer. The test's TScriptedImporter has to derive from TImporter only to forward to a std::function. If TImporter becomes a value type that is callable and testable for emptiness, probably a std::function over (const QString &, TImportPipeline &), that indirection goes away. RunImport can then take it by const reference and just invoke it. The transaction and the exception handling around the call stay as they are.

The rest of the work is in other code. TImporter's definition, CreateImporterFor and the per-format importers need converting, and each format class's Import probably becomes a const call operator, which still needs checking. The form and the tests can then hold the importer by value. A test should confirm that a scripted callable importer still runs through RunImport, that it records failedCount and imported correctly, and that an empty importer is still detected before it is used.